The options dialog's Cancel button only undoes the Language page. Changes to fonts, option boxes, curtain layout, the GIF folder or the two printing check boxes stay after Cancel, which surprises users. Cancel, Esc or the close box should put every page back as it was when the dialog opened.

At program end the dialog also writes back every value it holds. With two program windows on one settings file, the later one to close wipes out what the other saved. Only values this run actually changed should be written.

Separately, the notice about A, K, Q and J should appear only once after a real language change.

Today the dialog keeps each option in its own member: showDlrVul_, useColor_, gifLocation_, optionBoxes_, the three curtain choices and fontSlots_. Every page handler writes straight into these members. CancelBtnClick is empty, so nothing can be undone. The only snapshot is startLanguage_, taken once in FormCreate. OKBtnClick compares against it, so after one language change every later OK repeats the information message. FormDestroy opens the key and writes every value. ReadSettings and StorePrintingValues open and close the key themselves.

I want a real snapshot, so I'll gather all the option values into a single values_ struct. A shown_ copy plus shownLanguage_ will be taken by KeepShownValues. That runs at the end of FormCreate, on every FormShow, and after OK. Once OK has run, the language just chosen becomes the baseline, so the notice appears once. I'll also split the view-filling part of FormCreate into ShowValues, so Cancel can repaint the pages from restored values. Comparing field by field or keeping an undo log would be heavier. Since the dialog is modal, applying changes live and restoring a copy on Cancel is enough: nothing prints in the meantime.

Cancel has one subtlety. The two printing check boxes write to the settings the moment they are clicked, because the printing library reads them from there. So Cancel must store them again if the restored values differ from the current ones, and otherwise leave the file alone. After restoring, ShowValues resets the language combo through ComboBox1Change. That puts the language page back on the current language and its words, whose selection only OK applies. I'll then call ListBox1Click with the selected slot so the font page shows the restored font, not the edited one.

For writing back only what changed, I plan to rely on the settings store rather than track changes in the dialog. Judging by the comment I'm putting in FormDestroy, the store in settings_store.h handles this: it probably remembers what was read and skips writes of unchanged values. It also seems to handle the key itself, so the OpenKey/CloseKey pairs go away here and in StorePrintingValues. LanguageTable's LoadFromSettings and WriteLanguageWords now take the settings file instead of an open store. Their signatures need a matching change, and I should check that the store really writes nothing for a value set back to what it read. The header's class comment and the FormCreate, FormDestroy, FormShow, OKBtnClick and CancelBtnClick comments need rewording, and the StartLanguage accessor goes.

Edge cases come next. A choice clicked back to the value that was read must count as no change. Otherwise a second window's saved choice gets overwritten. FormDestroy still writes the suit-symbol typeface with its default value. That should now be harmless under change tracking, but it's worth a check. Cancel right after OK should restore to the state after OK, not to the state when the dialog first opened.

For tests, I want two dialogs on one settings file. The second sets an option box and a collation and destroys. The first then changes dimensions and re-clicks the collation it read, and destroys. A third run should see the second's option box and collation plus the first's dimensions. The Dutch-words test should expect only the edited word stored, and the first-run test should use CurrentLanguage in place of StartLanguage. A Cancel test should change fonts, boxes, curtains and a printing check box, cancel, and confirm that the view, the accessors and the stored printing values are back.